Live-view tiles that are playing flicker to "buffering" between two pictures of a live stream. The decoder reports buffering every time its frame list runs dry, and that happens most of the time. A playing tile should keep showing as playing through short gaps. It should only say it is buffering when pictures really stop coming for a while.

Today `TileController::poll` takes its state straight from the decoder's `buffering_` flag. It shows Buffering whenever the flag is 1, otherwise Playing. On a live stream the frame list empties between nearly every pair of pictures, so a playing tile keeps toggling. I want a grace period. A tile that is already Playing tolerates a number of polls without a picture (`kGraceTicks`, 8, about four frames, since the grid polls twice per frame) before it switches to Buffering. Any shown picture, or `buffering_ == 0`, resets the counter and makes the tile Playing at once. A tile that is not yet playing still goes to Buffering right away. CodecError still overrides everything. The miss counter has to be reset in `open` as well, so a reopened tile does not carry an old count.

For the test, the fake device currently leaves `buffering` untouched when it has no picture. It should set it to 1, the way the real decoder does when it runs dry. The grid test should then pin the exact boundary: after `kGraceTicks` ticks without a picture the tile is still Playing, one more tick makes it Buffering, and a picture returning makes it Playing again.